When a photo taken with a phone in portrait orientation is opened, the dialog reports its dimensions as they are stored in the file rather than as the picture is actually seen. A phone saves such a shot sideways with an EXIF orientation tag, so width and height come out swapped, and so do the computed print sizes. The values shown should match the upright picture the user sees, because that is what they are sizing and printing.

The dialog probably takes its pixel size from the stored image, through something like QImageReader::size() or the decoded QImage, without applying the EXIF orientation. For a JPEG saved by a phone in portrait, the stored frame is 4032 by 3024 with orientation 6. The user sees it rotated 90 degrees, but the fields report the landscape numbers, and the physical sizes inherit the same swap. I need to find where the reader is created and make the size reflect the transformation. Turning on auto-transform is the simplest way, as long as the size query honours it without decoding the whole image. If it does not, I can read transformation() and swap the two sides whenever it includes a 90-degree rotation.

Orientations 5, 6, 7 and 8 swap the axes. Pure mirrors and the 180-degree turn do not. The per-axis resolutions must follow the swap as well. Otherwise an image with different horizontal and vertical dpi would pair each resolution with the wrong side. That matters for the existing "two resolutions: nothing computed" case, where the dialog refuses to compute anything.

For the test, I create the file in initTestCase with QImageWriter and setTransformation(TransformationRotate90), so Qt writes the orientation tag. The image is filled with a solid colour at 11811 dots per metre, about 300 dpi. The new row pins the seen dimensions in the same field order the stirata.png row uses, which is probably height first: 4032, then 3024, then 300 dpi. The sizes are 34.14 and 25.6, which is 4032 and 3024 pixels at 300 dpi in centimetres. The row uses '.' as the decimal separator.